The bootloader tests never check what happens when a half-written application runs off its end. On a real board, a block of harmless instructions followed by erased flash must still leave the bootloader answering, or the device cannot be reflashed. There should be a test that writes such an image, lets the application start and run into erased flash, and then expects the bootloader to reply to a probe again. Separately, failures in the per-part parameterised tests should name the MCU in readable form.

Today `StartsAnApplicationOnceTheLineIsQuiet` covers the good path and the blank-flash path: blank flash is never started and has no crashes. Nothing covers an application that starts and then goes wrong. I'll add a test on an atmega328p with one core, "CTRL-A". It probes and expects 0x8000, then writes block 0 as 256 zero bytes and expects 0x8003. On AVR a zero word is a NOP, so that is 128 NOPs with erased flash after them. Then it sleeps 1500 ms so the line stays quiet long enough for the bootloader to start the application, which I assume is within that window. The application runs off the NOPs into erased flash, and a new probe must again get 0x8000. After stopping the simulator, the core report must show `application_started_s` as a number, so the application really ran, and `crashes` of at least 1. That proves the bootloader's return came from the fault and not from never leaving it. `ExpectCleanRun` still closes the test.

For readable failures, `BootloaderOnPart` takes a `Placement`. Without a printer, gtest dumps the raw object bytes when a case fails. Giving it a `PrintTo` next to the struct that prints `p.mcu` is the normal gtest hook and needs no change to how the instances are set up.